The history record command still guards its read of the request file with a catch for PultaroError, although reading that file is moving to error values instead of exceptions. The record paths should read alert pairs directly, and an unreadable file should simply add no alert pairs.

Today runRecord fills a mutable alerts vector inside a try block. It swallows PultaroError from ReadZayFile, on the grounds that an unreadable request file is the alert check's to report. The zay code now returns errors as values: AppendZayLine, WriteZayFile and the reports functions return a bool or an error field. So I expect ReadZayFile to hand back a result with no lines when the file cannot be read. If so, the catch is dead and only hides that contract. I would rather state it in a comment and make alerts a const initialised straight from AlertPairs than keep a defensive handler that implies a throw. Before dropping the handler, I still need to confirm ReadZayFile really no longer throws.

HistoryRecorder::record has the same pattern and needs the same treatment. It keeps its check that request.zayFile is non-empty, because an empty path there means there is no file to read. A test should pin down that recording succeeds when zay.dat cannot be read, probably by pointing it at a directory. That run should record only the watched and given pairs, and no error should come from the record step.